Thumbnails of found pictures, including RAW previews and HEIF images, appear sideways or mirrored whenever the camera recorded an EXIF orientation. The engine should be able to stand a bitmap upright for any EXIF orientation, so that thumbnails match what the picture viewer shows.

The header offers scaling (PlanScale, ScaleRow) and CreateDib24, but nothing that turns or mirrors a Dib24. The thumbnail path now carries an EXIF orientation for JPEG and RAW previews. It needs a routine that gives the upright bitmap for orientations 1 to 8. The UI already has UprightPicture on QImage, but the engine works on Dib24 and decodes thumbnails off the UI thread, so I want its own routine on the Dib24 type. Rather than chaining flips and rotations, I map each target pixel back to the stored pixel it shows. Orientations 5 to 8 swap width and height. Values outside 2 to 8, including 0 and 9, return a plain copy.

I document the declaration so each orientation number is spelled out next to it. If CreateDib24 fails, the routine returns null. The callers in the thumbnail decoding still need a look to apply this to the decoded bitmap. A test should run orientations 0 to 9 and compare every pixel and the size against the existing StoredPixelOf expectations and UprightPicture, so the engine and the UI provably place pixels identically.